If the program is installed in a folder whose name contains percent placeholders such as "%1" or "%2", calibration data is handled under the wrong names. The kept copy of a damaged calibration file, and the warning that names it, can end up with a mangled path, because the folder name is treated as a template instead of plain text. Folder names should reach file names and messages exactly as they are, whatever they contain. Tests should cover such a folder so this cannot come back quietly.

Today the test fixture puts the application directory at base.filePath("app"). That name has no special characters, so nothing checks how the store copes with odd paths. The test of keeping a damaged file also builds its expected names by putting the whole data directory in front of "calibration_data_kept_%1.xml" and calling arg on the result. That only works while the directory has no markers in it. QString::arg replaces every copy of the lowest-numbered marker anywhere in the string, so a "%1" in the folder part would be replaced along with the number in the file name. Chained arg calls also rescan text they have already inserted, so a "%2" inside an inserted path can be hit by a later call. I expect TCalibrationStore builds its kept-copy names and its warning text in much the same way, but that still needs a look.

I will change the fixture directory to "app %1 %2". Having both markers catches the single-arg case and the chained case, and the space is a cheap extra check. The expected kept names then come from a small lambda that runs arg on the file-name template alone and only afterwards appends it to data_directory. This is what the store itself should do. Any code in the store that fills a template holding a path needs the same order: fill the markers first, join the path after, or use plain concatenation.

Once the directory is changed, the test should pin down four things. The earlier kept copy number 1 keeps its contents. Copy number 2 holds the damaged bytes, or nothing when there was no damage. Copy number 3 does not exist. The warning quotes Native(calibration_file) and Native(kept(2)) exactly. The final file must also still contain the saved thermometer.